The edit-command tests in this file are getting hard to read and extend. Cases that need a narrower window, or that check a selection delete, sit in separate hand-written tests because the table runner only takes one width for the whole table. The same "ab", picture, "cd" paragraph is rebuilt inline several times, and long lambdas make the tables hard to scan. The file also calls its undo/redo helper by a different name from the other edit tests. I want every command case to fit in one row of its table, with shared setups written once and the same helper name used everywhere.

Right now `RunCases` takes a list of `CommandCase` rows plus a single `clientWidth` that defaults to 200. It builds an `Editor` at that width, formats, places the caret, and runs the command inside `CheckUndoRedo`, checking the texts and caret. Because the width applies to the whole call, the wrapped-line backspace case is in its own `TEST` that calls `RunCases` with one row and 60. The two-paragraph selection delete is written out by hand outside any table, so it checks texts, style and caret offset but never the caret item.

The fix for the width problem is to make width a property of the row. I'll give `CommandCase` a `clientWidth` member with a default of 200 and have `RunCases` read `c.clientWidth`. Aggregate initialisation leaves the trailing field at its default, so existing rows stay as they are and only the wrapped case adds a ninth value of 60. The other option is to keep a per-call width and split tables by width, but that brings back the separate tests I'm trying to remove.

With that in place, both stray tests become rows of `EditDelete.DeleteAndBackspace`. The wrapped case keeps its comment about 8 px characters wrapping "aaaa bbbb" after the space. The selection case becomes a command that sets selection bounds from item 0 offset 2 to item 1 offset 2, expects `DeleteSelection_` to succeed, and expects the joined paragraph to keep style 0. The row then expects {"aef"} with the caret at item 0 offset 2. Setting the caret first does nothing harmful, because the command sets the selection itself. One difference is that the texts and caret are now checked inside the undo/redo callback, the same as every other row, not once after it. I'll need to look at how the helper calls that callback to confirm the style check behaves on replay.

The paragraph made of "ab", a 10-px picture and "cd" is built in two places through nested `Then` calls. I'll write it once as a plain builder function. The "Enter before picture" row currently builds only "ab" and the picture. Using the shared builder adds "cd" after it, so its expected texts become {"ab", "#", "cd"}, with the caret still at item 1 offset 0. That is a slightly stronger check, because it shows the split leaves the trailing text alone. Long inline lambdas, such as the empty-line setup, the insert that checks the break flag, typing "x", and the picture-first setup, move to named locals above each table so each row is one line.

The other edit tests already call their undo/redo helper `UndoRedo`. This file uses `CheckUndoRedo`, so I'll rename the calls here to match. The shared helper probably needs to accept an `Editor` under that name, which I still need to confirm in the test support code. The other files are being tightened the same way, with `RnfOf`, `Select` and `Load` helpers, so the naming should match across them.

I'm also removing `WithoutSelectionOnlyTheCurrentStyleChanges`. Before I do, I want to make sure its check, that style conversion with no selection changes only the current style and records nothing, is covered somewhere else. The tests should still show that each row's texts and caret hold after the command, after undo and after redo, and that the 60-px row really wraps.